Every program that reads a pravlin configuration picks from a handful of near-duplicate entry points: one that reads with or without the report file, one for a run that may keep sparse rows, one that leaves the matrix in the document tree, one that reads only the settings, and, in the sparse reader, one that yields a transition list. Their contracts overlap and are spread across headers, so it is easy to choose the wrong one or let them drift apart. I want one documented way to read a configuration, where the caller says which form of the transitions it needs. Messages and statuses must not change.

Today this header declares read_xml_file along with count_tree_estimate, report_file_name, slice_file_name, read_configuration, read_configuration_for_run, read_configuration_no_matrix and read_configuration_settings. The sparse reader's header adds read_configuration_sparse, which fills a TRANSITION_ENTRY list. Each of the reading functions among these repeats most of the same contract: same messages and statuses, report file only on request, chains table left null, no matrix size refused. They differ only in the report file and in what happens to the states and transitions. The config header, meanwhile, holds the element-name tables and number conversions that were lent out to other readers, and that tabling probably belongs in its own schema header.

I plan to turn config.h into the single entry point. It gets a ConfigRead enum with READ_MATRIX, READ_FOR_RUN, READ_LIST and READ_SETTINGS, and one read_configuration whose comment holds the shared contract once. That comment keeps the READ_FOR_RUN rule: sparse rows only when calc_flag and print_header are both 0 and the model has 2048 states or more, validated by error_check_sparse_rows. The chains table is the run's to grant. In this header only read_xml_file remains, and its comment points to config.h for the other ways of reading. The tree estimate and the report or slice file names move out, probably into config.h, but I still need to check where each one ends up. A flag enum is better than keeping separate functions, because the report-file choice and the transition form are independent and the overload list would only grow.

Every caller has to move over: pravlin, pravlin-analyze (READ_LIST), pravlin-merge (READ_SETTINGS), the fuzz target (report file off), and error_check_sparse_rows' comment, which now refers to READ_LIST. Tests should check that each mode gives the same messages, statuses, and normalised probabilities as before. They should also check that the 2048-state threshold behaves the same at 2047 and at 2048, and that no report file appears when open_report_file is 0.